Every failure from the LMDB-backed store comes back as the same generic error, so callers cannot tell a missing key from a damaged file, a bad argument or a failed disk operation without comparing message strings. Even the store's own Has does that, matching the message against the not-found text. The store should report failures with distinct kinds: missing keys as not found, damaged values or files as corruption, a key whose slot holds another key as an invalid argument, and system or library failures as I/O errors. The message texts should stay as they are.

Right now this store builds every failure with Status::Error. LmdbError wraps mdb_strerror, ClosedError says "store is closed", and the walk check reports "walk: %llu of %llu entries readable" when the count it saw does not match ms_entries. Read returns Error(kNotFound) both when mdb_get gives MDB_NOTFOUND and when the slot decodes to a different id. A damaged frame gives "get: stored value is damaged", and Write reports a taken slot as a plain error. Has works out a missing key by checking s.message() == kNotFound. That check depends on the exact text and breaks quietly if anyone rewords the message.

The cause is that Status has had only one failure shape, so the store had no way to express kinds. The LevelDB and RocksDB backends are moving to a mapping of their native statuses onto NotFound, Corruption, NotSupported, InvalidArgument and IOError, and this store should speak the same vocabulary so callers can treat all backends alike. I will map each site by what it means. LMDB return codes, the closed store and the walk count mismatch become IOError. The two not-found paths in Read become NotFound but keep kNotFound as the message, so any caller that still compares text keeps working. A damaged frame becomes Corruption. The "slot holds another key" case in Write becomes InvalidArgument, because the key cannot go into that slot, not because the disk failed. Has then tests IsNotFound() instead of the string.

I considered keeping the message comparison in Has and only changing the constructors, but the point is to stop reading meaning out of text. In OpenBoltStore, a failed open() should go through Status::FromErrno with "open " + path. That probably lets ENOENT and similar codes map to a fitting kind, but I still need to check that its message format matches the old "open path: strerror" text. A lock failure becomes an IOError and keeps the "timeout" wording for EWOULDBLOCK. When CheckBoltFile rejects the file, I wrap it as Corruption with the path prefix. The checker already returns Corruption for its damage findings, so the wrapper does not change their kind. One edge case: the checker's fstat failure is also Corruption there, so an I/O-level stat error surfaces as corruption on open. I accept that for now rather than inspecting the inner kind.

Other code has to change along with this. Status needs the new codes and predicates, plus FromErrno. Tests and callers that construct Status::Error need updating, including the ForEach test that returns an error from its callback. The bg store's open should return an error instead of exiting, and its death test becomes an ordinary one. Any caller elsewhere that still matches on kNotFound text needs a look, though it keeps working.

Tests should pin down the following. Has on an absent key returns OK with false. Get on an absent key reports IsNotFound with the same message text as before. A value with a corrupted frame reports Corruption. Opening a truncated or damaged file fails as Corruption and leaves the store pointer null. Opening a path that cannot be created reports a failure built from errno. Writing a key whose slot holds another key reports InvalidArgument. Calls after Close report an I/O error.